The media player gives its owner no sign when a file finishes playing, so the owner can only guess from its own second counter. Seeking from a slider also breaks for video counted in frames. The owner should learn of the end and be able to ask the current mode.

Today CMediaPlayer only sends command strings under the alias "myMedia". Its header says plainly that the player gives no notice when playback ends, so the owner counts seconds. That drifts, and it misses an end after a seek. Play(from) takes the media's current time format, which means a frame-measured video reads a slider value in milliseconds as frames. I want three things. First, a way to register a callback that fires on a media thread at the end of the stream. Second, a mode query that returns the answer to "status myMedia mode", or empty when nothing is open. Third, a play-from-milliseconds call that, when m_bFrames is set, switches the time format to milliseconds, plays, and switches back to frames.

The notice belongs on IMediaControl, keyed by alias, with a default implementation that does nothing. Controls that cannot report an end stay quiet, and owners can still poll the mode. The callback must also survive a reopen under the same alias, so the GStreamer control keeps a relay for each alias. That relay holds a lock, so once a new callback is set the old one is never called again. Stopping has to report "stopped", and an ended stream must report "stopped" too. The test should pin down several things: the end arrives once per play-through for both mp3 and avi, including after a seek; the position stays in the media's own unit; and clearing the callback stops further calls.